Analysis frames currently reach the page by building a framework JSON object and serialising it through the framework's writer for every event. Frames should instead be written straight to compact JSON text with the same keys and figures, to cut encoding cost. The fuzz check must follow suit and keep proving each frame still parses and holds no negative zero.

Today checkFrameObject calls buildAnalysisFrameObject and serialises the result with juce::JSON::toString in one-line mode, because that was how the event path sent the frame. Once the plugin renders the frame text directly and hands it to the page through an event script, that round trip no longer matches what the page receives. So the fuzz target should check the text from renderAnalysisFrame itself. Parsing it with javascript().parseJson and checking for negative zero still apply. Negative zero matters more now, since the -0 guard moves out of rounded and into the number writer.

One case is new. The event script wraps the text in single quotes, in the form emitByBackend("analysisFrame",'...'). So the text must never hold a single quote or a backslash, or the script breaks. I'll add a FUZZ_CHECK with containsAnyOf on those two characters. The unit tests also pin the key order, the compact form (48000, not 48000.0) and the allowed character set.